Books made by older versions carry a one-field index on every column of the journal table. The schema now builds only the journal indexes that the program's statements search by, and the account indexes carry extra columns. Existing company files should come up to that same index set when they are opened: stale indexes dropped, missing or differently shaped ones rebuilt. Older books also lack the stored period balances that newer books keep, and they need them filled from their existing journal. Without this, upgraded books stay slower and differ from newly created ones.

Right now RunSchemaUpgrades only widens two journal indexes in place, the class index and the back-link index, through WidenJournalIndex. Any other index an older file carries stays as it was. The schema has changed: the journal's IndexDef list now marks some orders as orderOnly, which cursors read sorted with no index in the file. Other indexes, such as the account ones, gain trailing columns. So an old file still holds one-field indexes on fields like DateLastModified and Amount, and its account indexes are too narrow. Nothing brings it into line with the schema. Old books also have no period balance table, which the engine now expects.

Adding one widen call per index would not cover this, because some indexes have to go entirely. Instead I compare the file against the schema. I Describe the journal, and for each non-primary index in the file I drop it if the schema lacks that name, marks it orderOnly, or has different fields. For each schema index that is neither primary nor orderOnly, I build it if the file lacks it or stores it with other fields. Fields compare case-insensitively with EqualsNoCase, since the books spell names inconsistently ("Fkey_Name" against "FKey_Name"). The caseInsensitive flag has to match too. I compute the plan twice, once as the RunStep predicate and again inside the action, so the step does nothing on an up-to-date file and the action sees the current state. If the journal table doesn't exist, the plan is empty. Drops use the table$name naming in DROP INDEX. After dropping I call ForgetDefinitions so that AddIndex works from fresh metadata.

The period balance step runs only when the journal exists and the balance table doesn't. It calls schema::RefillPeriodBalances. Rows posted to the to-be-printed account must not count, so I pass that account number, 909999999, as a named constant. JournalIndexSet runs after the two widen steps, and the balance step comes after it.

Tests should build an old-style journal where every non-primary, non-case-insensitive index is cut to one field and nothing is orderOnly. They should insert a few rows, including one against 909999999, then run the upgrade and check three things. First, the journal ends with exactly the schema's built indexes. Second, the account indexes carry the date and amount. Third, the period balances match the journal while ignoring the to-be-printed row. A second run should change nothing. Tests that delete journal rows directly probably need a helper that keeps the balances consistent.